Text passed to ODBC from our database layer is handled as plain narrow bytes. Connection strings, SQL statements, catalog lookups and driver information are all sent and read that way. Characters outside ASCII can therefore be garbled or rejected by the driver manager, for example in a database name, password, identifier or query text. The session setup, liveness probe and server-detection code should exchange text with ODBC so that UTF-8 strings round-trip intact wherever the build talks to the driver in Unicode. Detection of SQL Server and PostgreSQL, and the identifier quote character, must keep working as before.

The `OdbcSession` constructor builds a `SQLCHAR*` from the connection text with `reinterpret_cast` and `const_cast`, then calls `SQLDriverConnect` with `SQL_NTS`. It also hands over a 1024-byte completed-connection buffer that it never reads. `SQL_DBMS_NAME` is read into a 128-byte char array and compared against "Microsoft SQL Server" and "PostgreSQL". `InfoCharacter` reads into an 8-byte array. `Answers` sends "SELECT 1" through `SQLExecDirect` with the same casts. All of these are the narrow entry points. When the driver manager works in UTF-16, or converts narrow calls through a local code page, any non-ASCII byte in the UTF-8 text is probably misread. The parameter code is gaining a UTF-16 path gated on `kOdbcWide`, so the session's own calls need to agree with it.

I want one place that decides between narrow and wide calls and converts strings to and from UTF-8. Patching each call site with its own buffers and conversions would repeat that logic. So the session uses `OdbcDriverConnect`, `OdbcInfoText` and `OdbcExecDirect` from a new odbc_text_calls header. They take and return `std::string`, and the fixed char arrays go away. The same header also serves column attributes, primary keys, procedure columns and the other `SQLExecDirect` callers elsewhere, so all of them move at once. The `SQL_IDENTIFIER_CASE` lookup returns a number, not text, so it can stay a direct `SQLGetInfo` call.

There are some edge cases. If `SQL_DBMS_NAME` cannot be read, the old code left `is_sql_server_` and `is_postgres_` untouched. The new code assigns them from whatever `OdbcInfoText` returns, probably an empty string on failure, which makes both false. I need to check that their defaults are false, so that behaviour does not change. `InfoCharacter` used to treat a leading NUL or space as "no answer". With a `std::string`, the NUL case becomes an empty check, and I still compare against a space. The connect error still goes through `connection_.Check` with the secret, so redaction is unaffected.

Tests should cover these points:
- A connection string holding non-ASCII characters, for example in the database name, connects successfully.
- SQL Server and PostgreSQL are still recognised.
- The quote character returned by `InfoCharacter` matches what the driver reports, with the fallback used when the driver reports a space or nothing.
- `Answers` returns true on a live session and false on a dead one.

If possible, the suite should run under both the narrow and the wide build.